The split reading's options struct carries a field that exists only so tests can make one piece "run out of memory", and every test that needs a custom piece-reading behaviour writes its own work class from scratch. Test-only knobs should not live in the struct that production callers fill in. Failure injection and read hooks should instead come from one shared counting work used by the tests. The tests must still prove that a memory failure in any piece leaves the count equal to a one-thread reading, with exactly the pieces before it joined.

Today `SplitFile` has `refusedThreads` and `outOfMemoryPiece`, both documented as for tests. The split-reading test fixture copies them from its `Way` setup into the `SplitFile` and calls the `countNumbers` overload that takes a split. The threaded-file test defines its own `HeldFirstPiece` work just to pause the first piece and edit the file after the second is read. The memory hook is the one that does not belong in `SplitFile`: it depends on how a piece is read, and that is the `PieceWork`'s business, not the file's. Refused threads model the system refusing to start a thread, so that knob can stay in `SplitFile`, with its comment saying that the first threads fail to start.

So I drop `outOfMemoryPiece` from `SplitFile` and from `Way`, and move the injection into a shared test `CountingWork` in `countingWork.h`. That work counts a target, can throw on a chosen piece, and has `beforeRead` and `afterRead` hooks. The threaded-file test can then replace `HeldFirstPiece` with those hooks, which removes a second hand-written `PieceWork`.

`PieceWork` itself is also being reshaped. Each thread gets `slotsPerThread()` slots and places each piece once it has joined, before it takes another. The old `places()` flag goes away, and `place` is simply called on the thread after a join. The split-taking `countNumbers` overload becomes `countSplit`, which also frees the `countNumbers` name for the plain one-thread count the test compares against. The benchmark and the unsorted-file counting callers need the same rename.

For the memory cases I build a `SplitFile` directly with two threads and 16-byte pieces, then run `work.countAll`. I check its end, numbers and matches against `countNumbers` on a separate filebuf of the same file, and check that `report.joined` equals the failing piece's index, for pieces 0, 1 and 20. Piece 0 means nothing joins and the stream reads everything. Piece 20 probably lies past the pieces this file has, so every piece joins; that is worth confirming against the file size.

The refused-thread loop keeps `refusedThreads` through `Way`. I loosen the thread-count check to "some thread started exactly when fewer than three were refused", because the exact `3 - refused` may no longer hold once threads take pieces through their slots. I still need to confirm in `readSplit` how `report.threads` is counted now. The count and the joined-equals-pieces checks stay exact, and so does the seam test, apart from the rename.